The registry wrapper and the settings loaders live under the shell, in the `shell` namespace, next to frame code. That tangles persistent settings with the window frame. The promptsweep UI entry point should use the registry from its new settings home, so it keeps building after the reorganisation.

Today this promptsweep UI main includes "tessellar/shell/qt/registry.h" and builds a `shell::Registry`, which it passes to `sweepui::FrontEndSetup::ForProgram` along with the debug flag from the arguments. The registry is moving to "tessellar/settings/qt/registry.h" and into the `settings` namespace. The `shell` name is being reused for what was `frame` (for example `shell::CMainFrame` and `shell::StartUp`). So the old include path and the old qualified name will both stop resolving here.

The fix is a straight rename: a new include and a `settings::Registry`. The declaration keeps its non-const form and the same default construction. I am not adding an alias in `shell` to cover the move. With `shell` now naming the frame, a leftover alias would blur the split. Other places need the same update: the tessellar main, the window test support and the promptsweep window test, which uses `RegistryRoot` and `RegistryLocations`. `FrontEndSetup::ForProgram` probably needs its parameter type checked, so that it takes the settings registry. A build of every target, plus the existing promptsweep window test, should confirm nothing still refers to the old `shell` registry.